Passwords for the modern form of book protection are limited to the Greek code page (cp1253). A user who types a character the code page lacks, such as an accented Latin letter, a character from another script, or an emoji, cannot use it as a password, even though the modern key derivation has no reason to care. The modern form should accept any password given as UTF-8 text. An accent typed as a combining mark must still give the same key as the composed letter. The old form keeps its code-page limit and should refuse clearly when a password falls outside it.

Today every password entry point in the modern cipher takes a `cp1253Password`. `passwordKeyBytes` converts it to UTF-8 with `cp1253::toUtf8OrThrow` and then applies `toNfc`. `BookKey::derive` runs argon2id over that result and fingerprints it. `derivedFrom` goes through `cp1253::toUtf8`, returns false when a byte is undefined, and otherwise normalises and compares fingerprints. The code page is a leftover of how document text is stored. It has nothing to do with Argon2, and it is the only thing keeping non-Greek characters out.

I want the password to be UTF-8 from the start. `passwordKeyBytes` then reduces to `toNfc(password)`, which throws `Error` on input that is not valid UTF-8, and the parameters lose the `cp1253` prefix. For every character the code page defines, its UTF-8 is already in NFC. So a password made only of cp1253 characters, once the caller hands over its UTF-8 rather than its cp1253 bytes, reaches argon2id as the same bytes as before. Inside `derive` I rename the local to `bytes` so it doesn't shadow the parameter, and I keep the wipe on both the normal path and the exception path. In `derivedFrom` I call `passwordKeyBytes` itself instead of repeating the normalisation. That keeps the check identical to derivation, and I catch `Error` so invalid UTF-8 returns false, matching how an undefined byte behaved before. The module no longer needs the `Cp1253.h` include.

The old form still encrypts with cp1253 bytes, so that conversion moves to the document file code. A new `legacyPasswordBytes` there turns the NFC text back into cp1253, or gives nothing. `initLegacyKey` raises a `LegacyPasswordError` naming the code-page limit, so a user gets a clear message rather than a silent key mismatch. Every `InitKey` call in the legacy load and save paths goes through it. Callers that still pass cp1253 bytes to `BookKey` need to be checked, since they must now pass UTF-8.

The tests should pin down several things. Decomposed input composes: α with U+0301 becomes ά, and ι with diaeresis and acute becomes ΐ. Characters outside the code page work for the modern form and give no legacy bytes. These include ŋ, an emoji beyond the BMP, CJK text, and e with a combining acute, which composes to é, a letter cp1253 lacks. Every defined cp1253 byte survives both paths. Invalid UTF-8 throws from `passwordKeyBytes` and gives nothing for legacy. For `BookKey`, a key derived from a password typed with a combining mark must also match its composed spelling through `derivedFrom`.